Several ZDB-related subcommands are registered in the command table but do nothing when invoked: searchzdb, zdb, makezdb, zdbinfo and zdb2fasta have no handler attached. Users who pass these options get no useful result. These commands should run their intended operations, which are building a ZDB, showing info about it, converting it to FASTA and searching against it, just as cluster, query and segmask already do.

The g_Commands table pairs each command name with a lambda that checks whether its option is set, plus a function pointer to run. For searchzdb, zdb, makezdb, zdbinfo and zdb2fasta the pointer is nullptr. The dispatcher probably either skips such entries or reports them as unimplemented, so these options are accepted but never run anything. Working entries such as SearchCluster, SearchQuery and SegMask show the expected shape: a parameterless function named after what it does. I wire in SearchZDB, ZDBSearch, MakeZDB, ZDBInfo and ZDB2Fasta the same way. This keeps the table-driven dispatch intact rather than adding special-case branches in main.

The handler functions have to exist and be declared somewhere this file can see, with the same signature as the others. That likely means a header and new or existing source files for the ZDB code, and those files must be added to the build. The enable predicates stay as they are: searchzdb checks a flag, and the others check that their string option is non-empty. Other nullptr entries such as lamell, realign_pairs and pdb40 stay unimplemented for now. A test should invoke each of the five options and check that the matching handler runs. A makezdb followed by zdbinfo and zdb2fasta round-trip would confirm that the output matches the input sequences.